The page named on the command line gets re-opened every time the main window is activated. Closing a dialog or the viewer, or dropping a file onto the window, pulls the user back to it. It should open once, at the first activation, selected and previewed as if clicked. After that it should never override what the user has chosen.

Right now FormActivate calls JumpToFileAndFolder(commandFile_) unconditionally. Every activation therefore navigates back to the startup page, including those caused by a dialog closing, the viewer closing, or DropFiles calling raise() and activateWindow(). I want a one-shot flag on the form that is set at the first activation. I'm choosing a flag over clearing commandFile_ because CommandFile() is public and documented as the page read at first show, so other code may still read it. I'll update that comment to say the first activation opens it and no later one returns to it.

DropFiles activates the window itself. When the drop is a list file or an allowed page, it must set the flag before activateWindow(), or the first activation would overwrite the drop. A folder or other ignored drop leaves the flag alone. Opening the page should also select the file, but only when the page control is enabled, the file tab is current, and currentFolder_ matches the file's folder. This goes into a private helper.

Tests should pin down three things. The page opens once only. Reactivating the window does not navigate. A drop at startup wins over the command-line page.